The run command's help handler prints its quickstart text straight to standard output. It also has its own inline logic to fall back to the generic help handler when help was not explicitly requested, and to pick PASS or INVALID_INPUT. Other subcommands probably repeat the same pattern. I want this "print the quickstart and return the right status" behaviour handled in one shared place, so every command's help behaves consistently. The text users see for `tarvo run` and the returned statuses must stay exactly the same.

Today RunHelpHandler::Handle checks request.help. If it is false, it first calls HelpHandler<RunArgs>::Handle(request, deps). It then always writes the quickstart block to std::cout and returns PASS when help was requested, INVALID_INPUT otherwise. This file only needs iostream for that one write. The fallback, print, and status choice are generic and probably appear in other command handlers too. Keeping them duplicated means each copy can drift, and output is hard-wired to cout inside every handler.

I plan to hand that whole sequence to a shared quickstart helper, taking the request, deps and the text, and return its result directly. The helper itself has to be written elsewhere, probably near HelpHandler or in a common handler header. That code needs a look to see where it best fits and whether it can be templated on the args type. It must keep the current order: the generic help first when request.help is false, then the quickstart text, then PASS or INVALID_INPUT. With the print gone from here, the iostream include can go from this file. I also keep the string verbatim, including the tabs and the trailing blank line, so users see no difference.

A test should pin down both branches. With help set, the handler prints exactly this text and returns PASS. With help unset, the generic help output comes before the quickstart and the result is INVALID_INPUT. If the helper writes to a stream that can be redirected, the test can capture it. Otherwise capturing cout works, and I'd also check other handlers once they move to the same helper.